When a command answers a page, the value is handled as a JSON object all the way to the main thread. There it is wrapped and written to text again, and repaired a second time. The answer should be written once, on the thread that produces it, and reach the page as that text, repaired the same way as today. This saves main-thread copying and writing for every page call.

Right now the dispatcher's answer() runs sanitize_answer on the value and then calls resolve or reject with the json. The GTK envelope builds a new json object around that value and dumps it with error_handler_t::replace. So the value gets walked twice and copied into the envelope, and the second pass happens on the main thread. I want the dispatcher to do the dump itself. If the dump throws json::type_error, it falls back to util::dump_safe, re-parses the repaired text into the value, and logs the warning as it does now. Both forms then go to the responder. A json-based Fn keeps receiving the value, while a responder built to take text gets the string and can hand it straight to the page.

Responders that callers resolve or reject directly, such as the not-found path, have no pre-written text. In that case answer() dumps with dump_safe when the responder takes text. The done flag has to guard both paths, so a second answer returns false. The GTK reply side needs a send() that takes a finished string, and the envelope should build its text from the page_answer helper. Tests should check, for a text responder, the exact compact text for a good value, for repaired bad UTF-8 in both a key and a value, and for error values. They should also check that a direct reject is repaired and that a later resolve is refused.